When a rebar band is hidden or shown directly through the control, for example with RB_SHOWBAND, the control bar inside it stays as it was. Bands already follow their bars. The other direction should work too, so that bar visibility and frame layout stay consistent with what the user sees.

Today CReBar::WindowProc forwards certain messages to the owner and otherwise passes everything to CControlBar::WindowProc. SyncBandsWithChildren keeps bands in step with their children, so a hidden bar hides its band. Nothing goes the other way. After RB_SHOWBAND hides a band, the bar window inside it still counts as visible to the frame. I'll let the control handle RB_SHOWBAND first. Then I'll read that band's child and RBBS_HIDDEN style with RB_GETBANDINFOA and bring the child to match.

If the child is a CControlBar, I'll use ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE, and clear the delayHide and delayShow flags so a pending deferred show or hide doesn't undo it. I'll do this only when IsVisible differs, so it can't feed back into the band sync. A plain window gets the same check against WS_VISIBLE. Bands with no child, or a failed query, are left alone. The test should hide and then show band 0 and check the bar's visibility each time. It should then check that the rebar height ends up back at its earlier value.